A camera that answers each packet of the GenICam description download slowly, but still within its allowed response time, can drag the download out almost without limit. Nothing bounds the download as a whole. I want it to end within a fixed multiple of the file's time on the wire, plus a margin. When it fails for that reason, the error should say what the bound was and how it was derived.

Today the session fetches the description file with a plain Read of its address into a buffer sized from the entry. Each packet is its own exchange with its own answer waits and resends. A camera can answer every packet just before the per-packet timeout and stay within the rules while the whole file takes far longer than the link explains. I am not adding a fixed wall-clock timeout, because it would be wrong at low baud rates. Instead the bound scales with the file's wire time at the link's rate. The client can compute that wire time for a read of any length, counting every packet's command and acknowledge. I take three times it and add a margin constant of 1000 ms, and pass the resulting time point to ReadMem as a deadline for all packets.

I call ReadMem directly rather than through Read. That lets me catch the exception and prefix it with "reading" and the location. Only when the clock has actually passed the deadline do I append the bound, the wire time, cameraRate and the margin, so other failures are not blamed on the bound. A test should use a camera that answers each packet late but within its response time, and check that the download ends near the bound with that explanation.